When the process has run out of file descriptors, the system summary still reports a temp-files size. The folders it could not open are skipped without comment, so the figure is quietly too small and looks trustworthy when it is not. In that case the summary should fail and say which folder could not be read, rather than show a wrong number.

Today measure_temp_files loops over temp_folders and skips any folder that fs.open_folder fails to open. It then returns whatever bytes it has added up. compute_system_summary stores that number in findings.temp_bytes with no check. Skipping is fine for a missing or forbidden folder. Running out of descriptors is different: it tells us nothing about the folder, only about our own process, so the total ends up short and nothing marks it. I want to tell the two cases apart with platform::is_out_of_descriptors on the open error. Only that case becomes a failure, with the message "Cannot read: " plus the folder. Every other open failure keeps being skipped as it is now.

I'm not clamping the value or adding a partial flag to HealthFindings, because a partial byte count has no honest meaning as a summary field. Instead both measure_temp_files and compute_system_summary return std::expected with a string error, and the summary passes the error up. That means every caller of compute_system_summary probably has to handle the error case, and I still need to find them. The cleanup path is getting a matching change, so both use the same "Cannot read:" wording. Tests should check three things: an out-of-descriptors open gives an error naming the folder, an ordinary open failure is still skipped with the total unchanged, and a failure on a later folder still returns the error instead of the bytes counted so far.